Diagnostics about code inside `<%= %>` splices of a `$python(...)` body point at the wrong place. That code is parsed on its own, so its line and column count from the start of the body, not the file. Errors should name the real position in the file. When a macro's quotation wrote the body, its text is not in the file at all, and errors should point at a sensible place in the file instead.

Splice code is parsed as a separate text that starts at 1:1, so every call span in the resulting term is relative to that text. I need one function that maps such a position into the file, given where the text begins. A position on the text's first line keeps the start's line and moves right by the start's column minus one. A position on any later line moves down by the start's line minus one and keeps its own column. Line 0 means no position, and it becomes the start itself. On top of that I want a walk that applies this to every position in a term, and a second walk that sets every position to one fixed span. The second is for text that has no place in the file, such as a body written by a macro.

Only `Call` nodes carry spans here, so both walks touch calls only. I will walk with an explicit stack rather than by recursion, so a deep tree cannot overflow. The `origin` comment on `Name` also needs updating: the code generator now reads whether a `$python` call has an origin, because that says its text is not the file's. The lexer side still has to work out where the body starts, counting columns as the lexer does, since a `\)` in the file is one character more than the `)` the body holds. Tests should cover a splice error on the body's first line, one on a later line, and a macro-written body whose errors land on the given span.